The main window class exposes everything: its settings state, its child controls and its playback internals are all public, and the end-to-end and unit tests read fields such as the map flag, the client size, the map host and individual buttons by member name. That ties every test to the window's private layout and makes it hard to move playback state out into a controller later. The window should offer a small read-only way to ask what it shows and to reach a control by its id. Its own state and controls should become private. The playback fields still used elsewhere should stay reachable until they move.

Right now the settings state (title, full-screen and maximized flags, map and G-sensor switches, map provider, client size, current file and folder) sits in the same public section as `Control(int)` and `LastLayout()`. The child controls (`m_play`, `m_video`, `m_gsensor` and the rest) and the playback fields are public too. The tests depend on that. They compare `m_mapEnabled`, wait on `m_clientWidth`/`m_clientHeight`, dereference `m_mapDlg`, and list `&d.m_play, &d.m_stop, …` to check visibility. Any rename or move inside the class breaks them, and nothing marks which fields are meant to be read from outside.

I want to give outside code a query surface instead. There will be boolean queries for full screen, maximized, map and G-sensor enabled, and the pending video restore, plus the provider, the client size as a `QSize`, the current file and folder, the library, the video surface and the map host. The map host accessor returns a raw pointer that is null before `OnInitDialog`, as `m_mapDlg` is now, so `ASSERT_TRUE(dlg.MapDlg())` keeps its meaning. For controls I won't add one getter per widget. The tests already speak in control ids (`At(dlg, IDC_PLAY)`), so I'll add a typed lookup by id built on `FindControlAs<T>` plus a `Button(id)` shorthand for the many `CGdipButton`s. It asserts that the id names a control of that class. `Q_ASSERT` only fires in debug builds, though, so a wrong type in release dereferences null. Callers must pass the right class, and the comment says so. Pulling in `ControlId.h` is probably what makes the ids and `FindControlAs` visible in the header.

After that, the state and the child controls become private. I can't simply collect the remaining public fields at the end of the class, because members are destroyed in reverse declaration order. The engine has to be destroyed after every control and before the library. So the playback block (`m_seekTarget`, `m_pendingIndex`, `m_openCountdown`, `m_playbackSteps`, the GPS icon state, `m_boundVideoWindow` and so on) stays where it is, directly after `m_library`, under a public label. I'll move `m_rateIndex`, `m_autoNext` and `m_rotate` down into that block. They are plain ints, so their place does not affect teardown. I'll say in a comment that this block is playback state moving to the controller and why it stays here, and close it with `private:` before the child controls. `m_engine` stays reachable, since the tests still call `m_engine.IsPlaying()`.

I also want PLAY's picture set in one place: the play picture, or pause while a recording plays, and never grey. A private `ShowPlayPicture(bool playing = false)` next to the player-state handlers can do that. Its callers in the playback sources still need a look, to route the current scattered picture updates through it.

Every test that reads members directly has to change. Field comparisons become the queries, `m_clientWidth == …` becomes `ClientSize() == rect.size()`, and the full-screen control list becomes a loop over ids through `Control(id)`. Typed reads such as the G-sensor, progress board, video background and car go through the typed lookup. Tests that still inspect control internals like `m_toggleOnClick` or `m_state` will need public accessors on those control classes, or they must be reworded. I need to check each one.

The tests should pin down that the defaults read through the new queries match what the old fields gave: map and G-sensor on, provider 0, G-sensor visible. Full screen should still hide every normal control and park the map host at one pixel. I'll also add a helper that opens a synthetic one-recording card as OPEN does and waits until the library holds one recording and the PLAY button shows its second picture. That checks the play/pause picture through the public button rather than a member.